When the program is killed while a label prints, the next start warns and logs that the code was counted as printed, but names it only by its short KIZ. Every code of a product shares that short KIZ, so the user cannot tell which item was affected. The warning and the log should name the row and the code's serial number instead.

Today the warning box and the journal line read "Печать КИЗ <short KIZ> (строка N) прервалась: код учтён как напечатанный". The short KIZ is the 13 characters starting at position 3 of the code, which the test takes as code(2).mid(3, 13). Every code of the same product carries that same part, so on an invoice with several codes for one product the message does not single out the interrupted one. What tells the item apart is the row and the serial number. The new text should be "Печать КИЗ (строка 2, серийный номер 5'Ab000002) прервалась: …". The serial must appear exactly as stored, apostrophe included, with nothing escaped or cut.

The code that builds the warning and the log line has to change. Ideally both use one formatting helper so their texts cannot drift apart. The rest of the behaviour stays as it is: the code stays taken, searchInTable still skips row 2, there is still one warning, and a restart stays quiet. The test should require the full log sentence and a warning that contains the "строка 2, серийный номер …" fragment. It should also dump the log when it fails, so a mismatch is easy to read.